The overlay index and verify pages always show the games' names and field labels in Chinese, even when the program runs in English. An English-speaking streamer or visitor gets a page in mixed languages. These game titles and field names should follow the program's language, so that each page reads in one language throughout.

In the dice game's GameInfo, the display title "龙虎骰子" and the labels for tallies, dice, turn, result and fairness are plain QStringLiteral values. Because of that, lupdate never picks them up and no translation can reach them. The tally and minebox games have the same problem. I want to keep GameInfo as a static const built once, so wrapping each text in a runtime tr() is not an option: it would freeze whichever language was loaded the first time. Instead I mark each string with QT_TRANSLATE_NOOP in the "page" context and keep the Chinese source as the stored value. The page builder can then look up the translation at render time through translated("page", …). That code still needs checking to confirm it actually does this for the title and the field labels. The machine keys, the image paths and the size stay unchanged.

The test should load "en" and build the pages. It should then assert that the index page has the English title and that neither the index nor the verify page has any CJK characters left outside comments. It should also reset the program to the untranslated texts afterwards, so the other tests are unaffected. The verify-command comparison test will need to map the command's English words onto the Chinese ones the page uses.